The address box still goes through Windows-style virtual key codes. Qt's Backspace and Delete are mapped to made-up codes 8 and 46, and a fake character 13 stands in for Enter. The core should read Qt key values directly, so this adapter stays plain Qt and the mapping can't drift.

Today keyPressEvent rewrites Qt::Key_Backspace and Qt::Key_Delete into kVkBack and kVkDelete. It passes every other Qt key through unchanged, which mixes two code spaces, and hands the result to a private keyDown that forwards to AddressBoxCore::keyDown. For Return or Enter it builds character 13 and calls typeCharacter, whose only job is to emit navigateRequested when it sees 13. The core only needs to know whether the key deletes. So I'll give it a keyPressed(int qtKey) that compares against Qt::Key_Delete and Qt::Key_Backspace, drop the kVk constants, and have the box pass event->key() straight through. Enter should emit navigateRequested(currentText()) directly.

Both private helpers go away from the header, and the core header needs qnamespace.h for the Qt key enums. The order stays the same: the core is told first, then the navigate signal, then QComboBox::keyPressEvent. The core test should use Qt::Key_Backspace, Qt::Key_Delete and ordinary keys such as Qt::Key_B and Qt::Key_X. It should pin down that the delete keys and cut suppress completion and that other keys allow it.